Anyone holding a session can currently reach into its configuration and change fields directly, for example the calibration-write and cross-band-write flags set from command-line options. Nothing records which part of the configuration changed, so parts of the program that depend on a given part cannot tell that it changed. Configuration changes should go through the session, with each change saying which part it touches. Reading the configuration should stay simple, and read, write, verify, station and restore should behave exactly as they do now.

Right now Session exposes `config` as a public member. The command-line read, write and verify paths read `session.config.band.listIndex` and `written.config.service.calibWrite` directly. writeCommand, and stationCommand in the other file, assign `session.config.service.calibWrite` and `crossBandWrite` straight from the parsed options. The restore path in TransferController sets language and service fields on a fresh Session in the same way. Because of this, the session cannot know what changed. I am turning `config` into a read-only accessor, `config()`, and routing every mutation through `session.edit(Change::of({Part::...}), lambda)`. That way each write names the parts it touches: Part::Service for the two flags, and Part::Language plus Part::Service for the restore setup. I considered a setter per field. A single edit call taking a change set is better because it batches related fields into one notification and scales to the many feature fields.

In this file the reads just become `config()` calls. The pair of flag assignments becomes one edit tagged Service, and it must run before `session.encode()` and before fleetWrite captures the config. It does, because the edit sits in the same place the assignments did. Other call sites (fleetWrite, fleetRead, stationCommand, the transfer controller, the tests) need the same treatment. The feature-window tests switch to `setLanguage` and `edit(Change::everything(), ...)`. Tests should pin down that after a write command the session's service flags match the options, and that verify still compares using the calib flag.